The report-text source, like others in the project, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and long string concatenations and argument lists wrap by hand in different styles. As a result, running the project's formatter on any of these files produces unrelated noise in otherwise small changes, and reviews get harder to read. Please bring this file, and the files that go with it, into the formatter's layout without changing any behaviour or any text the program produces.

This file builds the Italian report lines: `conDiametro`, `righeCiclo`, `righeBobina`, `nomeMotore`, `rigaMotore`, `governa`, `datiMotore`, `limiti`, `intestazioni`, `rigaTabella` and `motoriDelFoglio`. Today several of their statements are written on single long lines. These include the `QStringLiteral(...) + cifra(...) + ...` chains, the quoted-name return in `nomeMotore`, the nested ternary that picks `diametroPicco` or `diametroContinua` in `governa`, and the two function signatures whose parameter lists overflow. None of this is wrong as code. It simply does not match what the formatter produces, probably because these lines were written before a column limit of about 100 was settled or before the tool was run over the tree.

The need is mechanical consistency. I want the formatter's output to become the file's content, so that later edits only show what they actually change. That means letting the tool decide where each concatenation breaks, normally after a `+`, with continuation operands aligned under the first one. It also means breaking the long `.arg(...)` lists after a comma and moving a parameter to the next line in the two over-wide signatures. The nested conditional in `governa` becomes the tool's aligned three-line ternary. The initializer list in `intestazioni` moves its contents to a new line after the opening brace, while the pairs inside keep their two-per-row shape.

I could hand-edit only the worst lines, or add `// clang-format off` guards around these blocks to keep the current look. Hand edits would drift from the tool again the next time someone runs it. Wholesale guards would defeat the purpose. So I run the formatter and accept its choices here. I keep an off/on fence only where a hand-aligned table reads much better than the tool's output, such as the JSON unit map in the export code.

The main risk in a pure layout change is changing a literal by accident. I have to check that every string still has exactly the same content and spacing. This applies especially to strings whose leading or trailing spaces matter, such as `" con diametro di "`, `"; non calcolabile: "`, `"; velocità "` and the long `Pn %1 kW; ... Jmot %7 kgm^2` pattern. The last one now starts on its own line inside `QStringLiteral(` but must not be split. Operator order in the concatenations and the grouping of the ternaries, such as `(a.Cdec ? ... : nonCalcolabile)` and the `e.inerzia` check, must stay the same so that the resulting text does not change.

The header has to change alongside this file. The declarations of `rigaTabella` and `motoriDelFoglio` wrap the same way as their definitions, and the one-line inline `fuoriScala` gets a body on separate lines, which matches the tool's rule for short functions. The test sources and the JSON export are likely affected by the same pass: include order, short helpers, wrapped `QTest::newRow` data and long `QVERIFY` strings. I would still give each of them a look rather than assume they are clean.

Since behaviour does not change, no new test is needed. The existing tests carry the weight. The batch tests compare exact output lines such as the `casella` and `risultato` strings and the invalid-data message, so any slip in a reformatted literal would show up there. Running the formatter in check mode afterwards confirms that the touched files are now stable under it.